In the window bench, the two save actions are timed differently from every other action. All of the program's runs happen first and all of the raw SQLite runs come afterwards, so a busy moment of the machine or its disk can land on one side only, and the ratio between the two is skewed. The runs count is also quietly rounded up to an even number with a minimum of 4. Saves should take turns with their floor the way reads do, while each program run still starts from what is actually stored. Any runs count of at least 3 should be accepted as given.

Today `measure` chooses between two orders based on `a.writes`. Read actions alternate, with `program()` followed by `raw()`, so that load on the machine affects both figures. Write actions run every program run and then every floor run. The reason is that the floor replays the captured statements behind the window's back, and the window should never meet a row that changed under it. There is a second constraint: information save flips `firstAddress` between two fixed addresses. `main` therefore forces `runs` to be even and at least 4, so that the alternated stored values end up where the floor's first replay differs.

The cost is that the write figures, which are the ones most exposed to disk hiccups, are the least comparable. Program and floor are measured in separate stretches of time. I want writes to take turns as well. That only works if, after each floor run, the window is shown again what is now stored, untimed, much as it would be after another user saved.

I'm replacing the `writes` flag with an optional `reload` callback on `Action`. When it is set, `measure` calls it after each `raw()` and then `wbbench::settleUntilIdle()`. Settling matters because otherwise the reload's idle work would leak into the next timed `program()`. This keeps one loop for every action instead of two branches. The alternative would be a flag plus a generic reload inside `measure`, but what "show again" means differs per action, so a callback fits better. For information save, `showPatientA` already exists and was being called once after `measure`. That single trailing call goes away, because the reload now happens inside the loop. For the 5 MB record save, the reload switches `recordTabs()` to index 0, settles, switches back to the tab with `hugeCaption`, and settles again. It then calls `fail` if `ShownRecordId()` is no longer `hugeId`, so a silent mismatch can't produce bogus timings.

Each save still has to change the stored row, or SQLite could short-circuit and the program's figure would be flattered. With reloads in between, the two-address flip no longer guarantees that. I'm replacing it with a counter, `saves`, so that every save writes its own address "城关镇幸福路N号". For the huge record, the reload's comment points out that one extra character makes the document a different size each time. I should check that the `before` of that action really does this. Once the address is unique per save, the parity argument for even run counts is gone, so `runs` becomes `std::max(3, …)` with no rounding.

I'll also update the header. It should document the `runs` argument with its default of 12, describe the program's figure as ending at the repaint, or for a save at the thread going idle, with the work after the repaint noted separately, and say that after a write's floor the window shows the stored state again, untimed. That last sentence replaces the "floor runs after all the program's runs" wording. The statistics bench is getting the same by-turns treatment, so the two programs stay consistent.

For checking, I'd pin down a few things. With writes interleaved, the information-save note should still be empty, meaning "修改成功" appeared on the last run. The 5 MB reload should never hit its `fail`. Passing an odd count such as 3 or 5 should run exactly that many timed runs. I'd also compare medians against the old ordering to confirm the floor's numbers aren't distorted by the window reloading between runs. Settling after the reload should keep that cost out of both timed figures.